Our naming convention says named constants carry a K prefix, but the XML document limits in TOxtXmlDocument (document size, nesting depth, entity expansion, expanded text, delivered text, node count) still use bare names such as MaxDepth. So do a few file-local string constants elsewhere, for example the package entry names in the OXT reader and the ActiveDicts property name. Readers can't tell a constant from a member or a local at a glance. Bring these names into line with the convention everywhere they are used, in code and in comments, without changing any behaviour or error message.

Right now TOxtXmlDocument declares its limits as static constexpr members named MaxDocumentSize, MaxDepth, MaxEntityExpansion, MaxExpandedText, MaxDeliveredText and MaxNodes. The document's implementation file uses them in Configure, which sets the entity expansion limit on the QXmlStreamReader, and in CheckSafe. CheckSafe refuses data larger than the size limit, refuses a DTD that declares entity text when the count of '&' times the per-reference cap exceeds the expanded-text bound, and counts depth, nodes and delivered characters as it streams. The values are fine. The only problem is the names: they don't follow the K prefix we use for constants, so in expressions like "++depth > MaxDepth" the limit reads like a member or a local.

I'm doing a pure rename to KMaxDocumentSize, KMaxDepth, KMaxEntityExpansion, KMaxExpandedText, KMaxDeliveredText and KMaxNodes. I'm not adding aliases that keep the old names. Aliases would leave two spellings in circulation and postpone the cleanup. These are class members, and I expect the references are few enough to update in one go.

Comments need the same care as code. The header comment at the top of the implementation file explains the policy by naming MaxExpandedText, MaxDeliveredText and MaxNodes, and it would go stale if I changed only the identifiers. The same goes for the comment above TQOROxtReader::ReadXcu, which says its recursion depth is bounded by TOxtXmlDocument::MaxDepth. I'll search the project for the old names as whole words so I don't miss a comment or a test.

The callers also need changing. TQOROxtReader::TryGetXml passes the size limit to FZip->Read, and both test files build their inputs from the size limit, the document tests also from the depth limit. While I'm in those places I'll rename the file-local constants that break the same rule: DescriptionEntry and ManifestEntry in the OXT reader become KDescriptionEntry and KManifestEntry, and ActiveDictsName in the dictionaries code becomes KActiveDictsName. TReader's nesting limit used in SkipValue gets the same treatment as KMaxNesting, so its declaration has to change wherever it lives. I'll check that header too.

The user-visible text has to stay exactly the same. Each message is built from the constant's value through arg, not from its name, so "larger than 1048576 bytes", "nested deeper than 256 levels" and the node and character messages come out unchanged. Nothing about entity counting, the DTD check or the streaming pass changes. The rename can't alter any comparison as long as I keep each operator and operand where it is, including the multiplication of qint64(AData.count('&')) by the expansion cap.

For tests I don't need new cases. The existing ones already pin the behaviour and should compile against the new names: "deepest nesting accepted" at exactly KMaxDepth, "one level too deep" at KMaxDepth + 1 expecting the 256-level message, "larger than the document limit" built from KMaxDocumentSize, and the oversized description case in the reader tests, which formats its expected message from the same constant. The document tests keep the literal message text alongside the constant-based inputs, so they will catch an accidental change to a value or wording. A full rebuild of the autotest target is the real check, since any reference I miss under an old name fails to compile.